In the image browser, "Renommer l'image..." does not yet have a test for when the new name already belongs to something that is not an ordinary file: a named pipe, a socket, a link to a device such as the null device, or a folder. The rename should be refused. The user should see the same "not an ordinary file" reason the save paths give, and should get it before any question about replacing. The image and whatever already holds the name must stay exactly as they were. Without this, a rename can end up treating a pipe or folder as a file to be replaced.

The save paths already refuse special files with a clear reason: a pipe, a device, or a folder is never replaced by a write. The browser's rename is a separate path. Its existing test covers an ordinary name clash: it keeps the folder, asks before replacing, and then retitles the window. I still need to check whether the rename looks at what kind of node holds the target name before it reaches the replace question. It probably only checks whether the name exists, and that is the gap. I would rather the rename reuse the same reason text the saves use, "Ce n'est pas un fichier ordinaire : un tube nommé, un périphérique ou un dossier n'est jamais remplacé par un enregistrement.", so the wording stays the same everywhere.

The cases to cover are a pipe, a socket, a symbolic link to /dev/null, and a real folder named "d.png". The link matters because checking the link itself would only report a symlink. The check has to follow it to the device. The folder only needs the ".png" name because the rename adds the extension, so typing "d" lands on "d.png". Between iterations I reset the current item to "c" and re-arm the scripted answers, so every name is tried from the same starting state.

The test drives the browser through the menu. For each name, the scripted answers are Ok and then Yes twice, and the test expects exactly three messages. The third must be the refusal, "Impossible de renommer l'image !" followed by the reason. After each attempt it checks the rest. The node holding the name still has the same identity, using the shared special-file helpers (MakePipe, MakeSocketFile, NodeIdentity). The bytes of "c" are unchanged. "c" is still listed in the browser. Comparing identities rather than contents catches a replacement even for nodes that cannot be read.